Leaving a withholding declaration window can lose figures the user typed without any warning. Only the final declaration asks "No ha grabado información!\nDesea grabarla?", and only through its Salir button. Its title-bar close box skips the question, and the projection and update windows just close. Every way out of all three windows, Salir or the close box, should ask before discarding typed figures. That includes a figure still in the box being typed and a month changed in the update. The final declaration's own save checks must still hold when the user saves on the way out.

Today the final declaration wires Salir to its own `sale()`. That method asks only when box 21 is positive and `grabar` is enabled, then calls `graba()` and closes unless the save fails. The projection and the update pass a bare `close()`. The title-bar close box goes around all of this in every window. The rule for when to ask also lives in only one of the three windows, and it is tied to having computed, not to having typed. A typed figure that was never computed passes straight through.

The shared body `cuerpo_` already wires the five buttons for all three windows, so the exit question belongs there, as one mechanism for both ways out. I will pass `graba` as a callable that returns bool, so the body knows whether the save succeeded and can keep the window open when it did not. Each window then only adds what is particular to it. The final declaration keeps its "computed and not saved" condition as a const predicate, `computada_sin_grabar()`, which leaving also asks about whether or not anything was typed. It also supplies a hook that runs the box 52 refusal, `rechaza_sin_retenciones`, before anything else the save needs. The other two windows pass nothing extra. The update also registers `meses_` with the body's exit watcher, because the starting month is a user choice like any figure.

Watching for typed figures means clearing can no longer go through the same path as typing, or every reset would mark the window dirty. So the resets in `vacia_ventana`, `entra_lista` and the projection's clears move from `cambia` to a separate `vacia`. That is probably where the body forgets what was typed. The model, rejection and focus pattern (`avisa` plus `enfoca` on the rejected box) is repeated in all three `graba()` methods, and I fold it into `cuerpo_.rechaza`. It returns whether it refused, so the pre-save hook can use it too.

`graba()` now has to mean "the window emptied after storing", because that is what lets the exit proceed. Before, the final declaration returned `r == Guardada`. I will return true only when `vacia_tras_grabar(r)` holds, the same test that decides whether focus goes back to the list. That gives all three windows the same shape. I still need to check `vacia_tras_grabar` for results other than Guardada, to confirm this does not change which outcomes let the window close.

In `calcula`, when `expatronos_.toma(m)` reports changed former employers, box 50 is currently refreshed through `carga_expatronos_y_creditos` after `muestra`. I would rather put the catalogue's sum into `m.Casilla50` before showing it, keyed on `m.Casilla3`. That way a single `muestra` carries the whole state, and deleting the last former employer leaves the rows empty with a sum of 0. This probably also stops the reload from counting as a user edit, but that needs a look.

The tests should cover all three windows and both exits, Salir (`Command4`) and the close box. The cases are: declining the question; a figure with its computation still pending; a figure typed without leaving the box; a figure after computing; nothing typed beyond choosing the employee; and typed-then-cleared, which must not ask. They should also check that the final declaration's box 52 and other-credits refusals still apply when saving from the exit. The question itself must not be hidden behind the box's own check that runs when focus leaves it.